When a first-generation sentry export is opened in a spreadsheet and saved again, the spreadsheet pads every row with empty fields up to the width of the widest row. The version lines then carry trailing commas. They should still read as the gauge gave them. The import should succeed, the major and minor versions should be kept, and exporting again should give the original file byte for byte. The same should hold on every later round trip through the spreadsheet.

The first form exports an import over the data it has read. So anything the importer takes in from a padded version line, such as "TQR major version:" followed by the version and ",,", shows up in the versions the document holds and then in the next export. I think the version-line reading keeps the whole rest of the line as the value, trailing empty fields included. That would make the major version read with commas and the export drift from the original. I still need to confirm this in the reader. The fix belongs where version lines are parsed: drop trailing empty fields before taking the value, and leave other non-empty fields alone. Reading only the version text up to the first comma would be simpler. Stripping only empty trailing fields narrows the change to what a spreadsheet adds.

The test reads with a "1.12" world and exports. It then pads the file with sheet::Defaults, which is why SpreadsheetModel.h is newly included. It first checks that the padding really reached the major version line, so the test cannot pass without padding anything. It imports the padded file, checks that doc.Versions() major and minor match, and exports again. The new export must equal the first one. It repeats this for three rounds, feeding each export back in, to show the padding never builds up.